The window handle's public interface is larger than it needs to be. It offers a liveness query whose answer can go stale, and a fire-and-forget script runner that gives no feedback. Trim the header to the operations we actually want to support, and add a short note saying what the header is for.

Today `WindowHandle::is_open()` just reads `slot_->alive`. That answer can be out of date as soon as it is returned, because close and destroy are routed through the main thread. The fallible operations already return a `Result` that reports an error once the window is gone, and that is the honest way to find out. `eval()` posts a lambda that quietly drops the script if the slot is no longer alive, and it discards the `eval_script` result. Callers get no signal either way. Rather than fixing either method, I'll remove both from the header and the implementation. Scripting a page can probably go through the event bridge, with `emit` staying as it is.

I'll add a one-line comment at the top of the header describing its purpose. The destroyed-window test stops asserting `is_open()` and relies on `get_window` returning nothing, plus the per-op error checks. Its include also moves to the `bridge/event_script.h` path. Any remaining callers of `eval` or `is_open` elsewhere in the project still need a look.